Today the contact side is almost empty: apart from the yearly reset of the members' paid flags there is nothing behind the contact overview and the contact editor. Users cannot browse contacts by category, open a contact with a double-click, or create, change or delete contacts and their member data. This part of the application needs to work again. The overview should list the categories with their contact counts and expand to show the contacts. The editor should check its input, save a contact and its member record together, and keep the overview current. Access should follow the user's contact right.

At the moment the module's interface holds a single operation, ReinitialisiereJB, inside namespace modKontakt. It is described only as "Contacts and members." The overview window and the editor window need far more from it: filling the overview, loading a contact, inserting, updating and deleting it, looking up categories, checking input, switching the toolbar, and asking for the contact right. So the first step is to state that whole surface in this file. The header comment should also record the data model (Kontakt keyed by KNr with KategoNr, and Mitglied keyed by the same KNr for categories 1 and 2) and how the overview is laid out.

For the overview I keep one top-level row per category. Column 0 holds the number, column 1 the mark "+" or "-", and column 2 the name. When the category has contacts, the name is followed by "  [n]". Counting every category at start-up is cheap, but loading every contact is not. So the set-up only writes the count and one placeholder row into the nested list, and an expansion reads the category's contacts afresh. A category without contacts keeps its bare name and gets no nested list, which is why the count is parsed back out of the bracket by ErmittleKategoAnzahl instead of being stored somewhere else. I also keep the expanded state on the grid row itself, with the mark mirroring it. A parallel array would drift out of step as soon as rows change.

For writes, each operation runs in one transaction so that a contact and its member record never diverge, and the overview is touched only after the commit. The row index the editor was opened from is only a hint. Rows can move after an insert or delete, so UpdateKontakt finds the contact by KNr. The variant for the search dialog, UpdateSQLKontakt, has no row at all. It has to search, and only expanded categories show the change. When a contact moves between a member and a non-member category, the member record has to be created or removed. IstMitgliedskategorie puts the 1-or-2 test in one place.

The search dialog and the serial-letter file are built on their own, and I do not want this module to depend on them. A small Erweiterungen struct of std::function hooks lets their toolbar keys do nothing while the hooks are empty. Leaving the overview unloads the search dialog through EntladeSuchKont. Only a forward declaration of forms::ListGrid is needed, plus modGVar.h, <functional> and the Qt value types.

There are several edge cases to pin down in the comments:
- ErmittleKategoNr returns 0 both when no category has the name and when more than one does, and 0 is never a valid category for a stored contact.
- PruefeKontaktEingabe accepts an empty date field but rejects a day that does not exist, and it shows no message.
- A contact deleted in the meantime shows "FEHLER: Datensatz nicht vorhanden ..." on load and on delete; on delete the editor stays open.
- UpdateKontakt unloads the editor even when the contact has vanished, but leaves it open when the input is refused or the write fails.
- SetzeKontaktToolbar reacts only to 1 and 0.
- KontaktZugriff_Erlaubt reads the user from panel 4 of the main status bar at every call, so a change of user is seen at once.

Tests should check that after start-up every category row shows its number, "+", the name with its count, is collapsed, and has exactly one placeholder, and that a category without contacts has no brackets and no nested list. Further tests should cover that expanding loads the real contacts with KNr first, that insert, update and delete adjust both the counts and the expanded lists, that a move between member and non-member categories creates or removes the Mitglied row, that refused input writes nothing, and that the toolbar keys follow the right and the empty hooks.